The resource generator keeps its own private Windows‑1252 decoder for reading lesson data files, separate from the decoding the program itself uses in its core file helpers. Two copies can drift apart, so the generator could produce text that differs from what the program reads at run time. The generator should decode data files exactly as the program does, from one shared implementation.

Right now `lireItems` reads the whole file and passes the bytes to a local `depuisCp1252`. It maps 0x80–0x9F through a 32‑entry table and every other byte straight to the same code point. The five unassigned slots in that range become U+FFFD. The program's core has its own Windows‑1252 decoding in `core/Fichiers.h`, `decoderWindows1252`, and its tests pin the euro at 0x80, the ellipsis at 0x85, œ at 0x9C, Ÿ at 0x9F, ÿ at 0xFF, NBSP at 0xA0 and a NUL byte kept as is. They also pin that unassigned 0x81 comes out as U+0081 rather than U+FFFD. So switching is a small behaviour change for those unassigned bytes. I think that is right: the generator should agree with the program, not with its own table. Real data files probably never contain those bytes.

I'll drop the local function, include `core/Fichiers.h` and call `decoderWindows1252` in `lireItems`. I'm leaving the split on '\n' followed by `trimmed()` alone. Trimming already strips a trailing CR and empty lines are skipped, so `decouperLignes` would buy nothing here and could only shift the output. The generator now needs the core code at build time, so its build target still needs a look to make sure it links the core library. The shared tests already cover the decoding cases that matter.